Several classes that own a resource, such as a test HTTP server, a temporary folder, a child server process and a private Xvfb desktop, each spell out their own deleted copy constructor and copy assignment. We want one shared, consistent way of marking a class non-copyable, so the intent reads at a glance and the boilerplate stops repeating.

LoopbackHttpServer owns a cpp-httplib server, per its comment running on its own thread and stopped and joined on destruction. It forbids copying by declaring its copy constructor and copy assignment as deleted. TempFolder, ServerProcess and PrivateDesktop repeat the same two lines. I can use the shared NonCopyable base from platform/sys/NonCopyable.h, whose name states the intent. That is cleaner than a macro and less repetitive than keeping the hand-written deletions in every class. Private inheritance, the default for a class, is enough because nobody should treat these objects as a NonCopyable. Each class gets the include and the base, and loses its two deleted members.

One edge case needs care. Hand-declared deleted copy operations already suppress the implicit moves, so these classes were neither copyable nor movable. I need to check that NonCopyable keeps moves suppressed too, and does not quietly make LoopbackHttpServer movable. A move could hand the server to a new object while its thread is still running. I also need to confirm that the base is empty, so the object size and layout stay the same. A compile-time test should assert that the class is not copy-constructible, not copy-assignable and not move-constructible.